When closing a window first asks a question (such as whether to save), the window should stay until that question is answered. Today a second close from the system, such as clicking its close box again or pressing Alt+F4, closes it straight away behind the question. Also, when an assistive tool toggles a check mark, that should count as a real click and be checked like one.

Today `notify` only marks assistive meta-calls with `ChiamataAssistiva`, then hands every event to `QApplication::notify` and catches `Errore`. A window holding an open message is already kept by the `Close` case in `LetturaPrimaDelleAzioni`. That case only acts on widgets, and only when `chiusuraFerma` holds. The window whose own close handler is showing the question falls between the two. Qt sees a close nested inside a running close and, probably through its own is-closing bookkeeping, treats it as already done. So the refusal has to come before Qt gets the event. I do it in `notify`: for a window-type receiver whose close is already on the stack, I ignore the event and return false. Around every other window close I keep a `ChiusuraInCorso` guard for the length of the dispatch. The list behaves as a stack, so nested closes of different windows still work, and it is emptied even when an `Errore` unwinds.

In the constructor I also install the `spuntaAccessibile` accessibility factory. An assistive toggle then presses the button, so `azioneTrattenuta` can leave buttons out of the assistive shortcut. Tests should send `chiusuraDalSistema` while the close question is showing and check that the window survives and closes normally once answered. They should also toggle a mark through accessibility and check that the click is held and judged.